The "another scale operation is running" protection exists only inside the transfer drivers, as a separate check and a separate marker. Scale operations elsewhere cannot share it. I want one shared guard in the scale link layer that every scale operation uses, so no two scale operations ever overlap.

Today each driver calls refusedWhileBusy, which tests TForm1::ScaleBusy and tells the operator to wait. It then creates a BusyScope that sets the flag and clears it on exit. Because these are two steps, LoadPluRange and LoadMsgRange do the hasOpenTable check between them. The operation is not marked busy during that gap. I am replacing the pair with a single guard in link/scale_link.h that checks and marks at once. Drivers then construct it and return when refused() is true. Since the busy state belongs to the link rather than to the transfers, BusyScope and refusedWhileBusy come out of the transfers helpers, and the header comment changes to match.

The one case to get right is a refused guard. It must not clear the flag on destruction, because the running operation owns that flag. The guard should also set the flag only when it is not refused. I expect the guard to give the operator the wait message itself, but I still need to confirm that. The menu handlers N12Click and N13Click only need to know that an operation is running, because opening a new table would pull the current one away. They can test ScaleBusy directly and drop the transfers include. Whether they should still tell the operator something deserves a look.

Tests should check several things. A second Get, Load or Delete started while one is running is refused and leaves the flag set. The flag clears when the guarded operation ends, including when it ends by an exception. A Load with no open table leaves the scale no longer busy once it returns.